Preferences are loaded by opening the file and reading all of it in place, and the same open-then-read code is repeated in many other readers across the app. Every file read should go through one shared way of reading a whole file. That gives all readers the same behaviour on failure, plus a reason string and a size bound where a caller wants them.

In FilePrefs::refreshLocked, once the stamp changes, the code clears values_ and builds a QFile on path_. If it cannot open the file it returns with empty values. Otherwise it hands readAll() to QJsonDocument::fromJson and keeps the object if the result is one. Other readers are moving to FileRead::whole, which returns an optional byte array and can also give a reason and a byte limit. So I am switching this reader too, so that one helper owns how whole files are read. I considered leaving QFile here because prefs need no reason string. I decided against it, because consistency matters more than saving a line.

The behaviour should stay the same. A missing or unreadable file still leaves values_ empty. Non-object JSON is still ignored. I pass no limit, because the prefs file has no natural size cap. I need to add the FileRead.h include, and the QFile include may become unused here. A test should pin three cases: a missing file gives empty prefs, valid object JSON loads, and a JSON array gives empty prefs.